Several benchmark programs each carry their own near-identical copy of "fork, redirect output, exec, wait, time it" code. The copies have already drifted: some check the exit status and some don't, and only one reports peak memory. The benchmarks should share one way of timing a child program, so results are measured the same way everywhere and fixes land once.

In this file, runChild forks, opens outPath in the child and dup2s it onto stdout, sends stderr to /dev/null, sets XDG_CONFIG_HOME to configHome, and execv's argv. The parent waits with wait4 to get rusage. It then fills RunResult with the wall time from a steady_clock, ru_maxrss as maxRssKb, and ok when the child exited normally with status 0. The other benchmark drivers repeat the same fork/exec dance with small differences. One returns -1 on failure, and one ignores the status entirely. I'm moving all of them onto a shared timed-child helper whose options carry a stdout path and a config home, and whose result gives ok, ms and maxRssKb. I'm not adopting the Google Benchmark whole-process wrapper here, because that one loops inside benchmark::State. This driver needs per-run ok, time, RSS and captured output.

runChild keeps its signature and RunResult shape. It still reads outPath afterwards, so callers don't change. The helper must keep this file's semantics exactly. That means wall time measured around fork plus wait, RSS taken from wait4 in kilobytes, stderr discarded, and XDG_CONFIG_HOME set only in the child. When no stdout path is given, output should go to /dev/null, which is what the other callers relied on. After the move, the local Clock alias and probably the fcntl/wait/unistd includes become dead here. A test should pin down three things: a failing or unexecutable program yields ok false, captured output matches what the child printed, and maxRssKb is nonzero for a real run.